When a case asks for a shell extrapolation degree that is too high for its number of minibead radii, the run carries on into a fit that has no solution. The case should instead stop early with a clear message and a stated failure reason.

Today `shellextrap` sets `NORDER` by clamping `modeorder` to between 1 and `kMaxDegree`, then fits a polynomial over the `NSIGMA` radii. A polynomial of degree d needs d + 1 points. With `NSIGMA` at or below the degree, the normal equations are singular. The shells have already been computed by then, and the user gets a fit failure or meaningless values, not the real cause. I want a check, declared next to `ajent2` and `spinaj`, that the case can run before the expensive shell work. It must use exactly the same clamp, so that it agrees with what `shellextrap` will use. I prefer this to relying on the `singular` flag of `ajent2`, which only fires late and does not say why.

On failure the check prints to both screen and log, sets `ctx.failure` and returns false. The boundary cases are:
- `NSIGMA` equal to the degree fails;
- `NSIGMA` equal to the degree + 1 passes;
- a `modeorder` of 0 is treated as degree 1.

The call site still needs wiring in. It probably belongs only in modes that extrapolate, and I still need to look at which these are. Tests should cover:
- those boundaries;
- clamping above `kMaxDegree`;
- the failure text.